The libsquish comparison rows in the DXTC decode benchmark are misleading on some systems. When the benchmark is linked against a libsquish built with OpenMP (Debian ships one), a single image decompression is spread across every core. Our own decoders run on one thread, so the comparison is not like for like. The default CPU-time measurement also misstates what that build costs. I want the squish rows to compare against our decoders on equal terms, one thread each, and to report a time that reflects real elapsed cost. Then readers can trust the numbers.

Today BM_Squish looks up the stored pixels for a format and pattern and allocates a 4-byte RGBA target. It then calls squish::DecompressImage in the benchmark loop, choosing kDxt3 or kDxt1 from the format. The four squish rows are registered with only a millisecond unit, so Google Benchmark reports its default CPU time. With a plain single-threaded libsquish that is fine. Debian's build is compiled with OpenMP, though, and DecompressImage then fans one image out over all cores. Our BM_Decode rows are single-threaded, so the squish rows win on core count, not on the decoder itself. CPU time summed across OpenMP workers, or counted only on the calling thread, also gives no honest elapsed figure.

I have two levers. The first is to pin OpenMP to one thread inside BM_Squish by calling omp_set_num_threads(1) before the loop. I could rely on OMP_NUM_THREADS in the environment instead, but then every person running the benchmark has to remember it, and the numbers quietly change if they don't. The call has to be guarded because omp.h only exists when libsquish was built with OpenMP. I use a separate OSKELT_SQUISH_OPENMP macro, nested inside OSKELT_HAVE_SQUISH, for both the include and the call. The build side has to detect that case, define the macro, and probably link the OpenMP runtime. That logic lives outside this source and still needs a look. The second lever is UseRealTime() on the squish registrations, so they report wall-clock time. Even with one thread, wall time is the fair measure if OpenMP keeps any overhead. If someone later lifts the thread cap, wall time still reflects what a caller waits.

I'm leaving the BM_Decode rows on CPU time. They are single-threaded, so CPU and wall time should roughly agree. A comment on BM_Squish will explain why its rows differ, so nobody "fixes" the inconsistency later.

While I'm there, I tidy two small things. The target size becomes size_t{SIZE} * SIZE * 4 instead of a C-style cast. The squish captures pass ZTEX_DXT1/ZTEX_DXT3 without the (uint32_t) cast, on the assumption that these constants convert cleanly to the uint32_t parameter. If they are enum values that don't convert implicitly, the casts must stay, so I'll check their definition before relying on this.

For verification, I build against both an OpenMP libsquish and a plain one. The code must compile in both cases: without the macro, omp.h must not be pulled in. With the OpenMP build, the squish rows should then use one thread, which I can confirm from core usage or by OMP_NUM_THREADS no longer changing the results. The output should show these rows as real-time measurements.